Every dispatched call on a Request's own objects (the request and its view storage) goes through the registry's locked lookup and takes a shared reference. These objects are called per row, so that costs a lock and refcount churn each time. The owner already keeps them alive, so a cheaper lookup is wanted.

Today `Registry::find` takes `mutex_`, looks the address up in `byAddress_` and returns a `shared_ptr<Object>`. `dispatch` holds that reference for the whole call. For objects whose lifetime is guaranteed by the Request itself, the reference does nothing useful, yet every row handed back through putItem pays for the lock and the atomic refcount. I'll add a lookup that returns a raw `Object*` and keeps a thread_local record of the last address, result and a destroyed-count. A hit is answered without the lock, but only while the counter is unchanged. The counter is a `std::atomic<uint64_t> destroyed_`, written under the lock with a release increment in both `destroy` and `releaseSqlObjects`. Any destruction therefore invalidates every thread's cached answer, and a reused address cannot be returned stale.

I'm not using a per-object flag or weak pointer, because a single counter keeps the check to one atomic load. The header needs `<atomic>`. I'll only answer from non-null results, so a miss is always rechecked under the lock. Tests should pin down that a lookup after `destroy` or `releaseSqlObjects` returns null or the new object, and that repeated lookups return the same pointer.